In the flow tests, every program that is supposed to run cleanly is checked with two separate expectations: one that the run loop ended at the end item, and one that the error number is zero. When such a run goes wrong, the report comes as two disconnected failures that say only that the values differ, and the exit kind and the error number are never shown side by side. I want one check that says "this program ran to its end without an error" and, when it fails, reports the exit and the error number together. The same checks repeat across many tests, so this would make them shorter and their failures easier to read.

The fixture's program helper already has a Run method that ends in RunLoop and returns a LoopExit. Many tests compare that result with LoopExit::End and then, separately, check that Fe.ErrorNumber is 0. That pair shows up in the Let tests, the IF loop, GOTO, END, the declarations test, ECHO/CHKMSG, the SUB and FUNCTION tests, and the DEF tests. Each test's own value checks follow after it.

The problem is the failure report. If a run stops on an error, the two checks fail one after the other. The exit comes out as a raw enum comparison, and the error number as a bare inequality. Nobody sees that the two facts belong to a single run. Since both checks always appear together, they make one assertion. It should be one call that returns an ::testing::AssertionResult with a message that carries both numbers.

I'll add a RunsToTheEnd method on the program helper, next to Run. It calls Run once and stores the exit. It returns AssertionSuccess when the exit is LoopExit::End and Fe.ErrorNumber is 0. Otherwise it returns AssertionFailure, streaming the exit cast to int along with the error number. The int cast is needed because the enum probably has no printer. Call sites become EXPECT_TRUE(p.RunsToTheEnd()). For the ECHO/CHKMSG test, which uses a second program called other, the call site becomes EXPECT_TRUE(other.RunsToTheEnd()).

I considered a free helper or a macro that wraps two EXPECTs. An AssertionResult is the gtest-native choice. It keeps the check as a single expectation and lets gtest print the custom message along with the expression. A bool-returning helper would lose the detail. I keep it EXPECT rather than ASSERT, the same as the current checks. A failed run therefore still lets the value checks after it report, which matches how the tests behave now.

One subtlety is that Run must be called exactly once inside the helper, because running twice would execute the program again. Reading Fe.ErrorNumber after Run returns matches what the existing pair does. I'm also careful not to touch the tests that expect an error exit or a nonzero error number. Those still compare Run's result directly, because they pin a particular failure and not the clean path. Only call sites where both the End comparison and the zero-error check appear together get converted.

The same cleanup is going on in neighbouring test files. Their hand-rolled RunItems loops and folder setup are moving into shared test headers, so this helper fits that direction. The behaviour under test does not change. The converted tests should pass exactly as before, and a deliberately broken program should now produce one failure naming both the exit and the error number.